The pixel allocator caches freed large buffers for reuse, but when a request is bigger than anything in the cache, the smaller cached buffers stay mapped beside the new mapping. When a run moves on to larger pictures, that memory only adds to the peak. After a 16-bit PNG, its file and decode buffers stayed cached while two 24 MP photos decoded, which cost 66 MB more at the peak. When a fresh large buffer has to be mapped, cached buffers too small to serve it should go back to the system first. Cached buffers that are still big enough for later use should stay.

Today takeLarge rounds the request up to huge pages. Under the mutex it looks for the smallest cached buffer that fits without wasting more than half again. If it finds none, it maps a fresh region and records it in mapped_. The cached buffers it skipped stay in cached_ and keep counting toward cachedBytes_. The only way to drop them is the explicit release path. That path walks cached_ under the lock, collects (buffer, size) pairs from mapped_, clears the cache, zeroes cachedBytes_, and then munmaps outside the lock.

The cause of the extra peak is that a miss says something about the workload: pictures bigger than the ones just freed are being decoded. Buffers smaller than the wanted size cannot serve this request, and probably not the next ones either. On a miss I want to pull every cached buffer whose size is below `wanted` out of the pool, and unmap them before the new mmap so the peak really drops. I don't want to empty the whole cache. A larger buffer that was skipped only because it would waste too much can still fit a later request. I'll put the removal in one helper that runs under the lock. It erases the buffers from cached_ and mapped_, subtracts each size from cachedBytes_, and returns the pairs. The release path then becomes a call to that helper with the maximum size_t, which makes every buffer "smaller than" the limit. That needs <limits>. The munmap calls stay outside the lock in both places, as the release path already does.

Edge cases: the comparison is `bytes >= size` to keep, so a cached buffer of exactly the wanted size is kept. It would have been reused anyway if the waste rule allowed it. Taking the outgrown buffers happens only on the miss branch, after the reuse check, so hits and the reuse count are unaffected. Stats must stay consistent, because cachedBytes_ is decremented per buffer instead of zeroed.

The test should cache a small buffer (1024×1024×4) and a large one (4096×2048×4) and check that there are two cached buffers. It should then allocate 2048×2048×4, which fits neither: it is too big for the small one, and the large one wastes more than half. After that, exactly one buffer should remain cached, and cachedBytes_ should equal 32 MiB, the larger one.